A program that only generates descriptions, such as the window, still carries the whole learn tooltip code. The reason is that the function producing the checked learn tooltip sits in the same place as the plain description entry point, so linking one pulls in the other. Description-only builds should not have to carry the tooltip code at all.

Right now GenerateLearn sits next to Generate in the description generation file. That file includes learn_tooltip.h and calls GenerateLearnTooltip. Any program that links Generate therefore also drags in the tooltip writer, even a program that never builds a learn tooltip. The dependency only runs one way: GenerateLearn needs Generate, because it writes the tooltip unswapped with just ReplaceToN, then feeds that text back through Generate as a single line for the check. Generate needs nothing from the tooltip side. So the fix is to move GenerateLearn into the file that already holds GenerateLearnTooltip. That file then includes generation.h for Generate, TLearnRequest and TGenerationSettings, and the generation file stops including learn_tooltip.h.

The body moves as it is. The unchecked path still passes settings.Options and MeasureSaving straight through. The checked path still returns early when !written.Ok(). I'll leave a comment explaining why the function lives here, so nobody moves it back beside Generate. The build files probably need a look, to make sure the window target links only the generation unit. A test should confirm that GenerateLearn gives the same results, checked and unchecked, as it did before the move.